The code that writes the calculator windows' state as JSON repeats the same loop three times: once for the scientific window's red captions, once for its disabled keys, and once for the standard window's red captions. The scientific loops stop at the Next key while the standard one stops at the key count, so the two windows state their bounds differently. If a key is added to a window, it is easy to miss one of these copies. I want the key lists written one way, bounded by the window's own key-token table, with the JSON output exactly as it is today.

Today WriteScientific walks slots from 0 up to and including sciNext, and writes tables.sciTokens[slot] when CaptionRed holds. It then repeats that walk with Disabled. WriteStandard walks 0 up to, but not including, kStdKeyCount, and writes tables.stdTokens[slot]. The bodies are identical apart from the predicate and the table. The scientific bound, though, is an enum member rather than the size of the token table it indexes. If sciNext ever stops being the last key button, the loop quietly reads too few or too many entries.

I'll write the tokens of the first tokens.size() controls that pass a predicate. The bound then comes from the table itself. I'm taking the tokens as a std::span of const string_view because sciTokens and stdTokens are fixed arrays of string_view of different lengths, and a span accepts both without a template. CaptionRed and Disabled both take the controls and a slot and return bool. Disabled visibly has that shape, and CaptionRed probably does too, though that still needs a look. Because of that, a plain function pointer is enough, and I don't need a lambda or a template parameter.

To keep the scientific output unchanged, the old bound of sciNext inclusive has to equal the table length. A static_assert that sciNext + 1 equals kSciButtonCount pins this. If someone reorders the enum, the build breaks instead of the JSON drifting. The extra disabled entries for Inv, Hyp, Deg, Rad and Grad come from kSciControls tokens after the key loop, and they stay as they are. The empty-array case is unaffected: BeginArray and EndArray still bracket the call. I also need the span header. Nothing else in the file changes.

A test should check that the "red" and "disabled" arrays for both windows keep their order and membership. That includes the Next key as the last scientific entry when it is red or disabled, and no token past the key buttons. It should also check that the disabled Inv/Hyp/angle controls still follow the key tokens.